When an application sends START TRANSACTION, COMMIT or ROLLBACK as plain SQL, the driver treats it like any other statement and may prepare it. In an aborted transaction the server refuses to prepare COMMIT or ROLLBACK, so the application cannot end the transaction. Transaction-control statements should run as written, and a refused COMMIT or ROLLBACK should leave the connection out of the transaction.

ClassifyStatement skips leading whitespace and comments by advancing to the first token's start, then matches the remaining text against PREFIXES by case-insensitive prefix. Statements such as INSERT come back as no-result and not direct. DEALLOCATE and EXECUTE come back as direct. Nothing marks START, COMMIT or ROLLBACK, so those go down the prepared path. That path fails in an aborted transaction, and a statement prepared without the server runs at SQLPrepare. I want these three words to be reported as no-result and direct. COMMIT and ROLLBACK should also report that they end the transaction, so the connection can drop its transaction state when the server refuses them, just as SQLEndTran does.

Adding them to PREFIXES is the wrong fit, because that match is a prefix test: COMMITTED or ROLLBACK_x would be caught by mistake. Instead I compare the first token itself, and only when it is a WORD token, using AsciiIEquals. That excludes "COMMIT" in double quotes, longer identifiers, and words hidden inside a leading comment. Whatever follows the word does not matter. PRStatementKind needs a third field, m_endsTransaction. Callers probably have to act on it in the connection's failure handling. Tests should cover mixed case, comments before the word, trailing WORK or a semicolon, and the near-miss cases that must stay unclassified.